Today, "marked" pieces (the selected piece, the piece moving along a capture chain, and the two candidate victims while a capture choice is open) are stored in the board itself as special piece contents. That mixes display state into the game position. Positions with stray marks then compare unequal, and marks can outlive their reason. A saved game carries marks through the position encoding instead of as separate data. Marking should become pure session display state, derived when needed, and the saved file should still record and restore it. Loaded marks should disappear once their piece is gone.

Right now the press handler holds a mutable Position reference only so it can Unmark the old selection and Mark the new one. Turn::Step writes MarkedPieceOf for the moving piece and marks both victims when a choice arises. ChooseVictim and Abandon unmark pieces again. Every path that drops a selection has to remember to undo the board mark, and the position tests need a marked letter like 'B' in the board strings. The cause is that selection and highlighting live in Content rather than in the session.

I'll move this into GameSession. The session keeps the selected point and a flag saying whether it is shown. Marks loaded from a file are kept as piece labels, not points, so they follow a piece if the board is turned. MarkedPoints derives the full set on demand from the selection, turn().moving, the victims while turn.choosing, and the loaded marks. During replay it returns nothing. With that in place, PressWhilePlaying can take the position as const and call a single Select in both branches. I could instead keep loaded marks as points, but a half turn would break them.

Edge cases: a loaded mark on a piece that is later captured must go, so I prune after Step, after ChooseVictim and after undo. Selecting a loaded-marked piece forgets its loaded mark. Start, SetPosition, a new game and a load all clear the loaded marks. Save passes MarkedPoints to EncodeSavedGame. Tests should check that a capture removes a loaded mark, that a round trip through save and load keeps the marks, and that Position equality no longer depends on marks.